The concurrency test for processor contexts does not reliably test concurrency. The processing loop runs 1,500 blocks on the main thread while a parameter-setting thread and a parameter-reading thread spin until a stop flag is set. Nothing ensures that those threads ever overlap with processing, or do any meaningful amount of work. A failed assertion in the main loop also leaves running threads behind. The test should guarantee that processing, setting and reading truly interleave, each doing a known amount of work. It should then report cleanly, not hang or abort, when any of them fails.

Today the test creates two contexts on one processor. One thread repeatedly sets the enhancement level and bypass on `writer`, and resets it every 64 iterations. Another thread repeatedly reads the audio delay and the enhancement level from `reader`. Both run until an atomic `done` flag is set. The main thread calls `nuv_processor_process` 1,500 times with block lengths cycling from 1 to 480 and checks that every sample is finite. It then sets `done` and joins.

This arrangement has two weaknesses. First, nothing forces overlap. On a loaded machine, the main loop can finish before the setter or getter has been scheduled at all. The test then passes while exercising nothing concurrent, which is exactly the case ThreadSanitizer runs need to avoid. Second, the main loop uses `ASSERT_EQ` and `ASSERT_TRUE`. If either fires, the test function returns early with `done` still false and two joinable `std::thread` objects going out of scope. That calls `std::terminate`, and the background loops would never have stopped anyway. The getter's `EXPECT`s inside an unbounded loop could also flood the output with identical failures.

The same pattern appears in the VAD context test and the analyzer pair test, so I want one shared helper rather than a hand-rolled barrier in each file. That helper is `nuv::testing::run_overlapping` in `support/overlapping_loops.h`. It takes a list of loops, each a callable taking the round index and returning whether it succeeded, paired with a target count. Each loop keeps going until the others have done their share. The result offers `complete()`, `describe()` for the failure message, and the per-loop `rounds`. I probably need to confirm in the helper how a `false` return ends the run. The intent is that a failing loop stops everything cleanly instead of leaving threads behind.

For this test I give all three loops 1,500 rounds. The processing loop keeps the `1 + i % 480` block size. It checks finiteness with `std::all_of` over the block, records failures with `EXPECT` rather than `ASSERT`, and returns `status == NUV_OK && finite`. The setter uses its round index for the cycling values. The `(i % 11) / 10.0f` arithmetic gets an explicit `static_cast<float>` now that `i` is a `std::size_t`. The setter always returns true, since the set calls' results were never checked. The reader folds both calls and the range check on `value` into one boolean and prints `value` on failure. The includes change accordingly: `<atomic>` and `<thread>` go, `<algorithm>` and `<cstddef>` come in. The tail of the test stays as it is: the processor is destroyed first and the contexts are still queried afterwards.

What the test should pin down is `EXPECT_TRUE(outcome.complete()) << outcome.describe()`. That means every loop reached its count while the others were running, so overlap is guaranteed rather than hoped for. Any failure also arrives with a readable account of how far each loop got, instead of a hang or an abort.